Writing a report's rows is slow. Every row rescans the whole row template, matching the page fields and the row fields character by character, even though the template and the page values stay the same from row to row. Large reports should fill each row quickly, with exactly the same output as today.

Today fillFields copies the row template one character at a time. At each character that could start a field, it tries the page fields (case-sensitive) and then the row fields (any case), and it writes the markup plus the escaped value. All of that scanning is repeated for every row, but only the row values change. So I want to cut the template once at its row fields. Page fields get their escaped values inside the literal pieces. Each row is then rebuilt by joining the literals with the escaped row values, markup first. I cache the cut in ReportTemplate along with the row field names it was made for, and I cut again when those names change. Keying on the names, not the values, is correct because field matching depends only on names.

The matching order must stay the same: page fields win at a shared start position, and within each list the earlier field wins. Empty names are skipped. A test should check that the cached output equals a fresh fill across rows that have different values and the same names. It should also cover a change in the names, and row fields whose letter case differs from the template.